When an XML document is in an encoding that libxml2 decodes through iconv, bytes that cannot be decoded are not reported as an encoding failure. The parse ends as though the input stopped there, with an error such as "Premature end of data". Where a failure is named, the bytes given depend on how the input was split into pieces. For XML, such a fault should end the parse with an encoding conversion error. It should be named by the bytes from the fault on, the same however the input is split, whether fed in chunks or read from a stream. HTML behaviour should stay as it is.

Today krux takes a decoder away from libxml2 only when `compat::decoderEndsAtEveryPiece` holds, meaning the ICU converters that libxml2 would end at every piece. Every other handler, iconv's included, stays with libxml2. For iconv, libxml2 runs the converter across pieces correctly. But it reports undecodable bytes only where no parse reads the report, so the document just looks truncated. Where it does name the bytes, it names only as many as the current piece holds. My fix is to have krux run iconv handlers itself for XML input, through the same `InputDecoder` path. That means `takeInputDecoder` has to learn whether the input is HTML. I also want one predicate, `runInKruxsPlace`, that `takeInputDecoder` and `decodedInLibxmlsPlace` both use, the latter always asking on behalf of XML.

I could just widen the existing predicate, but HTML should stay with libxml2 for iconv. So the choice needs the HTML flag, which comes from `ctxt->html` in both the feed parser and `decodingRead`.

`compat::decodeRun` already returns kCutShort. For ICU that only happens at the input's end, and libxml2 lets those bytes go, so the existing code treats it as done. iconv is different: it reports EINVAL wherever a piece ends mid-character, and it does not keep those bytes itself. So `runInputDecoder` has to hold them in the decoder, in a small `cut` buffer with `cutCount`. On the next run it completes the character by feeding the new bytes one at a time, and only then decodes the rest. If the cut fills the whole buffer and is still short, or the input ends while it is still short, that is a failure. Likewise, a trailing cut character at the last piece is an unfinished character and gets reported, not dropped. If all of a run's bytes go into an unfinished cut character, the run returns 0 with nothing more decoded. I will split the old loop into `decodeOnto`, which grows room until the converter stops asking, so both the cut path and the main path can share it.

Naming the failure is the subtle part. When the converter supplies bytes, I use them. Otherwise the name is built from the fault's position: the cut bytes first, then the following input, up to the size of `EncoderFailure::bytes`. For iconv, bytes the input has not supplied yet are still wanted, so the name does not depend on where the input was cut. The decoder records how many it still wants in `wanted`, and `nameFailureFrom` appends them as they arrive. When the input is already at its end, or the handler is not iconv, nothing more is wanted. `failAt` gathers this logic and returns -2.

Other code must cooperate with this. In `decodingRead`, before reporting the failure, I read further from the underlying reader until `wanted` is met or the reader runs dry. That is acceptable because the parse ends there anyway. The feed parser probably has to wait for more fed bytes before stopping while a name is incomplete, and clear `wanted` when it does stop. `dropInputDecoder` must reset `wanted` and `cutCount` so a reused decoder starts clean.

Tests should take an encoding that libxml2 handles through iconv and check several things:
- An invalid sequence yields the conversion-failure error, not a premature-end error.
- The reported bytes are identical when the document is fed whole, byte by byte, or split right at the fault.
- A valid multibyte character split across feeds decodes correctly.
- A character left unfinished at the end is reported.
- HTML documents in the same encoding behave as before.